When lp is cut short before it names the job it submitted, the program has no way to tell what became of that job. It may have reached the printer, it may be held, or it may print later. Today a submission only reports back a message string, with empty meaning success. That is too thin to say which of these cases happened. Submitting should report a structured outcome that tells a clean send apart from a job that arrived late, was held, or can't be told. The tests that print through a real CUPS daemon must keep checking that a normal job goes through cleanly.

The tests here that print through the test CUPS daemon capture what `CupsPrintServer().Submit` says in a `std::string` seeded with "(not sent)". They then treat an empty string as success. `PrintedOnMember` bails out unless `said.empty()`, and the two driver tests assert `said == ""`. Submit now has to report more than a message: where lp is cut short, the run asks about its own job by uuid and reports that job's fate, such as reached late or held late. So Submit returns a `SubmitOutcome`, and these call sites must follow.

For the "not sent" sentinel I use `std::optional<SubmitOutcome>` left empty. I don't pick a made-up outcome value for that case. An optional can't collide with any real outcome, and it doesn't need a string field to carry a placeholder. Success becomes "equals a default-constructed `SubmitOutcome{}`", which matches how the print server unit test now checks a clean submission. Comparing an optional to a value is also exact in the case that matters: an empty optional never equals `SubmitOutcome{}`. So if the lambda inside `PrintedData` never runs, `PrintedOnMember` still returns nothing and the `EXPECT_EQ` still fails. A non-default fate, such as a late or held job, fails these checks as well, and that is what I want for jobs that should print plainly.

This relies on `SubmitOutcome` having an equality operator. It would also help if gtest could print it, so a failure shows the fate rather than bytes; that still needs a look in the header. This file probably needs `<optional>` included if it doesn't have it already. What these tests pin down is that a real job with its uuid attached, sent through CUPS to an instance or bound queue, prints its data and comes back as the clean default outcome.